Pi is written out by hand as a literal in more than one place. StepOperation exposes its own Pi constant, and the expression parser keeps a private copy. These could drift apart, and other code borrows StepOperation's constant only to get pi. The project should take pi from a single standard source.

Today StepOperation declares a static constexpr Pi of 3.141592653589793, and an anonymous namespace in the amplex parser repeats the same literal. The file writer uses StepOperation::Pi when it works out k for the "pi/2^k rebuilt from its 5 digits" comment, through the difference of std::ilogb values. The circuit label also leans on StepOperation::Pi even though it has no other tie to the class, as do the degree conversion, exactRotation, angleIsApproximate and the tests. I'll remove both hand-written constants and use std::numbers::pi from <numbers>. The project evidently builds with C++20 already, so this adds no dependency. I don't want to keep a member that only aliases the standard one, because that keeps the class acting as a math header.

Both literals equal the double nearest pi, so the ilogb difference, the frexp significand check and the exact-rotation candidates should give the same values as before. Every user of StepOperation::Pi has to move at once, or the build breaks. The tests need their local Pi to come from the standard too. They should keep pinning down that pi/2^k angles round-trip exactly and that the computed k stays the same.